The barcode scanner is not reachable from the main window's menus, and lookup-service settings have no preferences pane of their own. Users should find a "Scan Barcodes..." item in the Tools menu. It should open the scanner on its list tab without starting the camera. Preferences should offer a Lookup pane, titled "Lookup" when selected, while the Misc pane stays. Without this, scanning and configuring lookups are hard to discover, and nothing checks that the main window is wired up correctly.

The scanner tests today exercise the scanner window directly, for example by feeding a photo to the camera tab and expecting one record. They use a scripted alert presenter and a temporary directory. Nothing checks how a user gets to the scanner from the main window, or whether the preferences window has a place for lookup configuration. Those are exactly the parts that break quietly when menus or panes are rearranged, so I want a test that drives the real MainWindow.

The test first points Settings at a file in the temporary directory, so building a MainWindow does not touch real preferences. It then attaches a ScanBarcodesCommand to the window and looks up the Tools menu and the scan action by object name, not by text. I also check that the action is actually in the menu's action list, not merely a child object. The label "Scan &Barcodes..." is compared separately, since the mnemonic and ellipsis are user-facing. I trigger the action instead of calling the command directly, so the signal wiring is what gets proven. The command should show its scanner window on the List tab with capture not running. Opening the scanner must not turn the camera on. I close the window afterwards so it does not linger.

For preferences, I check that the Lookup pane exists and has the right type. Switching to it through the controller should set the window title to "Lookup". The Misc pane must still be there, so the new pane sits beside it rather than replacing it. The companion work, the provider note on records made from a barcode and the per-locale cache origin, probably deserves its own tests elsewhere.